A line that breaks only shows up today as a smaller value in the `pelvane_nodes` gauge. A Prometheus scrape can miss a short break: the count drops and comes back between two scrapes. A count that falls to zero is also easy to misread. I want the exporter to keep a running count of polls where the node count fell below the poll before, per controller. Then alerting can catch every break, even a brief one.

Right now the exporter only publishes the node count as a gauge, and only for a controller that answered. Nothing remembers that the count was ever lower. A flap that comes back before the next scrape leaves no trace. I want a counter that goes up each time a poll's count falls below the previous poll's count. The poller has to count this, because it sees every poll and the scrape does not. I'll read a `nodeCountDrops` value from the sample and export it as `pelvane_node_count_drops_total` with the controller label, next to `pelvane_nodes`. Since the exporter now builds two kinds of counter, I'll pull a small `Counter` helper out of the code that builds the port-error totals.

Edge cases. A count that rises again must not count as a drop. Falling all the way to zero must count. A node count that could not be read, such as a "busy" reply, must not look like a fall. The test should check four things: the counter starts at 0, it is 1 after 8 falls to 5, a reset back to 8 leaves it alone, and a fall to 0 makes it 2.